The Plenta profile cannot be built with clang 14: the compiler crashes while handling the function-local static in Plenta(), where the UTF-8 texts converted to code page 1251 are written directly in the static's initializer. The profile should compile under clang 14 and keep the same contents: the name "Plenta" and the Tahoma font entry with its three-line message.

Right now Plenta() initializes its function-local static ProfileData by calling SharedProfile inline. It passes the name and a braced list holding one system-file entry. That entry is tahoma.TTF going to SystemFolder::kFonts, with a message built from _cp1251 literals. The comment I'm adding pins the cause on clang 14: it tries to evaluate the static's initializer as a constant, and it crashes when the texts are written in that initializer. Marking the static differently or restructuring SharedProfile would not get the literals out of the initializer, and those are the trigger. So I move construction into a plain function, Make(), and the static just calls it. I also build the file list in a separate SystemFiles() helper that returns a std::vector, which needs the vector include. Both helpers go in an anonymous namespace so nothing new is exported.

The data has to stay exactly the same. That means the same name, file, folder and message text, including the "\r" separators and the trailing space on the second line. SharedProfile probably accepts a vector the same way it accepted the braced list, but I should check that the call still binds. A test should compare Plenta()'s name and system-file entry against the expected cp1251 bytes. Other profiles with the same pattern may need the same treatment, and I should check them.